The BMP and ICO codec tests each repeat the same scaffolding. Every test file writes its own must_decode and must_fail wrappers. Every error-table test defines its own local Case struct, its own "copy the good file and edit it" lambda, and its own loop that checks each row. The inspect tests also repeat the same seven checks that inspection agrees with the decode. The copies can drift apart, and they make the tests hard to read. I want this shared scaffolding written once, in a place both the BMP and ICO tests can use, with no change in what any test checks.

Today the BMP test helper header gives a bitmap builder, netpbm readers, a private `Bytes` alias, its own `read_file`, and `flatten` with a printable `Flat`. Each of the four test files (BMP decode, BMP inspect, ICO decode, ICO inspect) then builds the rest by hand. That means a `must_decode` that checks `has_value` and prints `debug_string` on failure, and a `must_fail` that returns a flattened error or an empty `Flat`. It also means a `with` lambda that copies `good` and applies an edit, a local `Case` struct of name, file and wanted `Flat`, and a `SCOPED_TRACE` loop comparing each row. The ICO tests already pull `Flat`, `flatten` and `read_file` from `bmp_test`, so this header already serves both formats. That makes it the natural home for the shared pieces, not a new ICO-specific header.

I'll add generic helpers to the header. `success_of` takes a `std::expected<T, CodecError>`, records the failure with its debug string, and returns the value or a default `T`. `failure_of` takes any result type, records an unexpected success, and returns the flattened error or an empty `Flat`. With these, each file's `must_decode` and `must_fail` become one line around `decode(...)` or `inspect(...)`. For the tables I'll add a `FailureCase` struct and an `Edits` functor that holds a reference to the good file and returns an edited copy. I'll also add `expect_failures`, which takes a span of cases plus the file's own `must_fail` and runs the traced loop. Passing `must_fail` in keeps the helper neutral about decode versus inspect. A plain C array of `FailureCase` converts to `std::span<const FailureCase>`, so the call sites stay short.

`Edits` holds `const Bytes&`, so it must not outlive `good`. In every use it is a local beside `good`, which is fine. The lambdas it takes mutate a copy, the same as before. `expect_info_of_decode` collects the format, width, height, mode, frame_count == 1, not animated, and complete checks. The BMP and ICO inspect tests repeat these word for word. Bit depth, hotspot and palette differ between the two, so they stay in each test.

The header now needs gtest for the EXPECT macros and `SCOPED_TRACE`. It also needs `<expected>` and `<span>`, plus `pictor/types.hpp` for `ImageInfo`, `DecodedImage` and `ImageFormat`. I'll drop the local `Bytes` and `read_file` (and with them `<fstream>` and `<iterator>`) in favour of `pictor_test::Bytes` and `pictor_test::read_file` from the shared test support header, re-exported with using-declarations. That way `bmp_test::read_file` still resolves for the ICO tests. That header's `Bytes` is probably the same `std::vector<std::uint8_t>`, but I should confirm it, because the builders and `put16`/`put32` depend on it. The ICO files need using-declarations for the new names, and no longer need `flatten`.

This is a refactor, so the existing tables are the check. Every row must keep its exact `Flat` (kind, message, offset, identity, minimum), and each test should still fail with the case name in its trace when a row is wrong. No new test is needed beyond making sure all four files still build and pass unchanged.